Finding duplicates in a large library shows only a busy state. It gives no sense of how far along the scan is, and the window stops responding until the scan ends. Users should see progress as the groups are read, and the UI should stay responsive during a long run.

Today reviewDuplicates builds each group by reading every member track through reviewed(index.at(i), fs), and only then fills reviewedAt. It does this in one uninterrupted loop over members, and the caller in MainWindow::findDuplicates just waits for it to finish. That per-group file reading is probably the slow part, and nothing reports on it. I want the cleaning code to stay free of Qt UI types, so I'm adding an optional std::function<void(int done, int total)> parameter with an empty default. Existing callers and tests keep compiling. The function calls it after each group's tracks are read, passing g + 1 and members.size() cast to int, and only when the callback is set.

In MainWindow the callback forwards to m_jobStatus->reportProgress. It calls yieldToEvents(1) only every 256 groups, so that pumping events doesn't dominate the run. The header needs <functional> and a note that progress is called once per group. A test should check that the callback gets 1..N in order with a constant total equal to the group count, and that an empty callback changes nothing.